Users who run their own screen reader (NVDA on Windows, Orca on Linux) must hear the program through its built-in voice or a separate speech engine. They cannot keep their own voice and rate, and their braille display shows nothing useful. Add a TRADUTOR/LEITOR setting that sends speech to the screen reader. Recorded words, messages and character sounds should then be spoken as text, and the cursor's line should go to braille. If the screen reader cannot be reached, the built-in voice should take over and say briefly why. A keypress should still silence speech.

Today StartSpeech turns on an external engine only when TRADUTOR/SAPI is on, and then calls StartEngine with the SERVFALA/TIPOSAPI type. Speak hands text to EngineSpeak and marks utterancePending. Recorded words and character sounds always go through the wave player. The only notice about an engine is the one FallBackToBuiltInVoice gives when the service stops answering, and it is guarded by serviceLostNoticeGiven. I want LEITOR to be a second way in. I'll wrap the start in StartAskedEngine: when LEITOR is on it tries StartScreenReaderEngine first, and otherwise it keeps the old StartEngine path. The notice guard becomes one flag shared by every reason an engine gives way, so SayEngineNotice takes the text. It still resets once an engine answers, so each failure is announced once and not at every speed change.

The screen reader can fail in three ways: it isn't running, its controller is missing beside the program, or the controller there doesn't work. Each gets its own short Portuguese sentence. Like the existing notice, these carry no punctuation, because punctuation would be named aloud. Orca is a special case. It listens to the speech service, so the engines side starts type 5 and reports Ready, but in that case EngineIsScreenReader stays false. That is deliberate: Orca users still get the recordings.

With NVDA, speaking a recording's file would mix two voices, so recordings become text. The texts come from caracteres.txt and palavras.txt in the letters directory, which are tab-separated and in UTF-8. I convert them to Windows-1252 and cache them per lettersDirectory, because the directory can change on a later StartSpeech. Blank lines, lines starting with '#' and lines without a tab are skipped. A trailing carriage return is dropped. The leading '^' that marks the capitals' higher voice is stripped, since it is not part of the word. PlayRecordedSound falls back to the wave file when a name has no text, which covers effects. PlayCharacterSound falls back to the character itself, so an unlisted sign is still heard. SpeakMessage elsewhere must also skip the recording and speak the message text when SpeechSaysRecordingsAsText is true.

For braille I send the cursor's line, read column by column from ConsoleCharAt with trailing blanks trimmed. When that line is blank I send the spoken text instead, so the display isn't left empty. I put speaking, brailling and marking the utterance pending into one EngineSay helper. Speak, recordings and characters all use it, so none of them forgets the braille.

The controller cannot tell when NVDA has finished, so it never counts as speaking. That changes three things. StopSpeech must cancel whenever the engine is the screen reader, not only when EngineSpeaking reports true or the engine is MBROLA. Because nothing waits for the speech, the key the user presses has to do the silencing, so ConsoleGetKey calls StopSpeech in that mode. EndSpeech is the third. It currently calls StopSpeech before FinishEngine, which would cut off the farewell, and NVDA goes on running after we exit. So when the engine is the screen reader I finish it first and clear engineActive, and the following stop then leaves it alone.

The test should set LEITOR=S with the fake speech service on its socket, restart speech, and confirm that the engine is active but SpeechSaysRecordingsAsText is false, since that is the Orca path. The NVDA notices are probably worth their own tests where the controller can be faked. Those would check that the built-in voice takes over and that the notice is said only once.